Several scheduler test suites each carry an identical copy of the same per-test setup: a TestApp, a temporary folder, a download list model and a Scheduler, the 10 MB file size cap, and helpers such as folder() and row(). Teardown is copied too, with the same reset order. The copies can drift, and every new suite has to paste them again. I want one shared base that provides this setup and teardown, with every suite's behaviour unchanged.

Today this suite derives from QObject and owns t, dir, model and s itself. init() builds them in a fixed order. First the TestApp, then the CA certificates, DownloadMode = 1 and MaxFileSizeMB = 10, then the QTemporaryDir, the DownloadListModel, and a Scheduler over that model. cleanup() resets them in reverse: s, model, dir, t. folder() and row() sit beside them. The resume, site-wait and integrity suites repeat the same block almost word for word, and two of them also carry a names() helper. The cost is duplication, not a bug. Moving it into a SchedulerFixture base with setUpRun() and tearDownRun() keeps the construction and reset order in one place.

The order matters. app() has to exist before the CA certificates are added and before DownloadMode is set. The Scheduler has to exist before LastFinishTime is written. So init() calls setUpRun() right after cleanup(), and the suite-specific settings follow it. In cleanup(), server->releaseStalls() still runs before tearDownRun(), so no stalled request is left pointing at a Scheduler that is being destroyed. The resume suite keeps raw.reset() after tearDownRun(). The base has to expose t, dir, model and s to subclasses, and the inherited helpers need to be usable from them. Per-suite extras like address(), add() and waitForRow() stay where they are. An unrelated loop variable in the form helper gets a clearer name while I'm there.

No new test is needed. The check is that every suite compiles against the base and keeps passing as before. The 10 MB cap, the DownloadMode = 1 default and the LastFinishTime offset of 10 should still be in effect when each test body starts.